The CSV table reader returns a single record that mixes success and failure. A refused or unopenable table still carries an (empty) point table, a sector count and a hub height. Callers and tests must check a status first and know that the other fields mean nothing otherwise. I want the CSV loaders (from bytes, from a stream, and from the file beside a chosen name) to return either the points with their sector count and hub height, or the reason for refusal, never both. The refusal and open-failure texts must stay exactly as they are today.

Today `ReadCsvBytes`, `ReadCsvStream` and `LoadCsvFile` all return a `CsvLoad`. It holds a `status` (`LoadStatus::Read`, `Refused` or `OpenFailed`), a `message`, a `table`, `sectors` and `hubHeight`, plus `ok()` and `Refuse()`. `ReadCsvLines` fills an out-parameter as it goes and calls `out.Refuse(fileName, problem)` at the first fault. `ReadCsv` wraps that in a `std::bad_alloc` catch. `LoadCsvFile` opens an `ifstream` itself through `OpenTableFile` and catches `bad_alloc` a second time. Because the record always exists whole, the refusal tests have had to assert that the table is empty and has no field names. The field reads in the success tests only make sense because an `ASSERT_TRUE(load.ok())` happens to sit above them.

The cause is the shape of the return value, not any single bug. So I want the reader to return a result that holds either a table value (points, sectors, hub height) or a status with its message. `ReadCsvLines` then becomes a plain function. Each refusal is a `return refuse(...)` built from the file name and the problem, and the final line constructs the table from `names`, `values`, `S` and `hub`. `ReadCsv` returns whatever `ReadCsvLines` returns and, on `bad_alloc`, returns the out-of-memory refusal. The comment that the reader's buffers are freed by then still holds.

I could keep `CsvLoad` and just promise that the table is cleared on refusal. The code already tries that, and nothing enforces it. The DBF reader is the nearby precedent. It has to report a version warning alongside a successful read, so it keeps its own struct, with the points themselves becoming a result inside it. CSV has no such side channel, so a bare result fits. For the file path, I'd rather share the "open the table beside the chosen name" step with the DBF side than keep opening streams here. `LoadCsvFile` then just forwards an open failure's status, or reads the opened stream under the actual file's name, and `<filesystem>` and `<fstream>` can drop out of this file. I still need to check that the shared opener keeps the `bad_alloc` handling and produces the same messages.

Edge cases are mostly about messages staying byte-for-byte the same:
- Refusals carry the "T.csv: " prefix.
- A missing file says just "failed to open file" with no name.
- Folders, character devices and FIFOs name the actual CSV file.
- A chosen name without an extension like "ROSE" still fails to open.
- Case-insensitive matching ("WIND.dbf" finding WIND.CSV) and symlinks to regular files still read.
- Stream failures, including a stream that throws on badbit, still come back as refusals rather than exceptions.

In the tests, the distinction between `Refused` and `OpenFailed` stops being asserted directly. Only the message is compared.

Beyond this file, the DBF reader tests move to `load.points.ok()` and `load.points.value()`. The locale test reads CSV through the new result. Every caller of `LoadCsvFile` will need a look so it checks `ok()` before touching the value.

In the tests I'll add a small shared helper that gives a result's failure message, so one comparison covers every case. It probably returns an empty string for a successful read, which lets the open-beside-chosen-name table list "" for the files that read. Success tests should assert `ok()` with `message()` streamed on failure, then check `sectors`, `hubHeight` and the points through `value()`. Failure tests should pin the exact text. The stream tests should still show that a fault stops reading early, with the delivered bytes kept under the 1 MiB bound.